The combo and button identifiers, their name lookup and the accessor that maps a combo id to its box in the display model all live in the form's header. They describe the window's controls, not the form. They should live in a module of their own. Then the form, the window, the scenario tool and the tests can all share one definition. Today the window also keeps a second, hand-written list of every combo.

Right now the form header declares ComboId, ButtonId, ComboName and both overloads of Combo. The form source implements ComboName and the non-const Combo as switch statements over the six combos, and the const Combo by forwarding to the non-const one through a const_cast. The main window keeps its own kCombos array of those six ids and loops over it in sync() to call syncCombo. That makes two places that enumerate the combos, and the form header carries control vocabulary that has nothing to do with the form's state. I am moving these declarations into a control header that the form header includes. Then existing callers such as the tests' type() and choose() helpers, and Click with ButtonId::StartButton, keep compiling unchanged. sync() will iterate a shared kComboControls table through each entry's id instead of a private array.

The form source loses the switch-based definitions. Those have to reappear wherever the control module is implemented. I still need to check that the name strings and the mapping to each DisplayModel field carry over exactly. The same goes for the const overload. Tests should pin down that every combo is still synced and that each name still resolves to its own box.